When printing from the start window fails, the failure is silently dropped by a hand-written catch-all. That is the intended behaviour, but it sits outside the application's shared error policy and nothing says why it is silent. Printing should keep failing quietly, using the shared policy, with the reason written down.

Today TfrmStart::cmdPrintClick wraps printerFromDialog() and the document's print() in a try with catch (...). The only comment says a failed print is dropped without a message. The application now has shared helpers next to Application::notify: one that shows the error in a message box owned by a window, and one that swallows it. The swallowing one fits this button. The print dialog and the printing system tell the user about their own faults, so a second box from us would only repeat them. Reporting would be the wrong choice, and I'll put that reason in the comment.

One edge case: the helper catches only std::exception, while catch (...) caught everything. Anything that is not a std::exception will now escape the click handler. Whether any code under print() can throw such a thing still needs a look. The form has to include application.h, and I'm moving whitebackground.h into the sorted group of includes. The helper already has a test showing that an ignored failure produces no message box. A form-level check would pin the same thing for a failing print.